When the OS file system cannot stat an open handle, getting the file size can quietly report 0 instead of raising the usual I/O error. The wrong size then spreads. For example, setting a file's size may decide there is nothing to truncate and return without doing anything. Every failure to read the size should raise the error, and the set-size path should stay easy to read.

In GetFileSize the failure test joins the fstat result with an assignment of errno inside a single condition. Once the lookup succeeds, it only throws when fstat fails and errno is nonzero. If fstat fails while errno happens to be 0, the condition is false. The code then returns st.st_size from the zero-initialised stat struct, so the caller sees a valid-looking size of 0. SetFileSize calls GetFileSize first and returns early when that size is at or below the target. A size of 0 hidden in this way turns a real failure into a silent no-op. I want a successful fstat to return at once and every other path to set tLastError and throw EInOutError, even if the captured error is 0. A failed lookup keeps reporting whatever error Lookup filled in.

SetFileSize already behaves correctly. Its first branch is empty, and a ternary picks EBADF or EINVAL, which is hard to follow. I'll nest the checks under a successful Lookup and give each its own branch. A handle that is not writable gives EBADF, a negative size gives EINVAL, ftruncate failure gives errno, and success returns. The not-writable check still comes before the size check. A test should make fstat fail on a registered handle and expect an exception instead of 0. It should also confirm that SetFileSize then throws rather than returning quietly, and that the EBADF and EINVAL codes are unchanged.